Several test files each carry their own copy of a helper that runs a call and returns the message of the error it raises. The copies differ in which exceptions they catch and what they return when nothing is raised. These tests should share one helper that behaves the same everywhere.

In this test file, errorOf runs the call and catches any std::exception, returning what(). It returns "no error" when nothing is raised. The other copies catch only platform::Exception and return "", "(no error)" or "no error". So this file quietly turns any stray std::exception into a message string that an assertion then compares, which can hide a failure that has nothing to do with the program's own errors.

I'll drop the local copy and bring in the shared testsupport::errorOf with a using-declaration. It catches only platform::Exception, so any other exception now reaches gtest and fails the test. Its default result is "", not "no error". I need to check every assertion here that expects "no error" and change it to the empty string. The alternative is a thin wrapper that passes "no error", the way other files pass "(no error)", but "" is the shared default and reads cleanly. Once the local copy is gone, this file probably no longer needs platform/Exception.h; I should confirm nothing else in it uses that header before dropping the include. TestSupport.h is already included. The shared helper's tests should pin down three cases: a platform exception gives its message, no exception gives the chosen empty result, and a foreign exception propagates.